Tests across the suite read and write article and movement fields such as label, reference, number and value directly as public members. Those fields are becoming private behind accessors, so the journal parsing tests must use the accessors and keep checking the same stored labels.

The journal parsing tests take the articles out of a parsed journal with velTakeJournalArticles. They then compare articles[i].label with the expected text: "b" in the realised-journal case, and the UTF-8 "Café" in the eight-bit case. In the other tests, velArticle and velMouvement are being reached through getStoredLabel, getStoredReference, getLabel, getNumber, getValue and setters. So the direct member reads will probably stop compiling once the members are hidden.

I use getStoredLabel, not getLabel. For velSIGArticle, both getStoredLabel and getLabel are checked in the SIG test, which suggests getLabel may work out a display text that differs from what was stored. These tests mean to check what parsing put in the article. The assertions themselves stay the same: the counts, "entries are taken once", and the accented label. Those still show whether parsing and the eight-bit accent reading work. Any remaining direct uses of label in this file still need a look.